When a service manager stops the server with SIGTERM, or an operator presses Ctrl-C, the process should shut down the same orderly way it does when the window is closed. It should run its normal exit path and finish with status 0. Today that is not assured, and the test suite does not cover it.

OnInit sets up the assert handler, the log target and the JSON log sink, but it installs nothing for SIGTERM or SIGINT. So those signals probably fall to the default action and kill the process before the usual exit runs. I'll register one handler for both through the toolkit's SetSignalHandler. The toolkit calls that handler from its main loop, not from inside the signal, so it can touch windows. The handler closes the top window with force, the same as an operator closing it, so the existing close handling does the cleanup. If there is no top window yet, it falls back to ExitMainLoop. I prefer this to calling exit or doing cleanup inside a raw signal handler, because neither of those goes through the normal shutdown.

The test starts the server with no arguments and waits for its window to appear, so the handler is already installed. It then calls Stop with kStartMs and expects exit code 0, printing the output on failure. I assume Stop sends SIGTERM; that still needs a look. The server app needs signal.h for SIGTERM and SIGINT, which it does not include yet.